A few lines in the vertex colour command are hard to read because they pack the choice between the `colors` and `colorsDest` attributes into the same long `findPlug` call. Clean them up so the code is easier to follow and review, without changing behaviour.

In `readColourNode` and `writeColourNode`, the plug lookup picks `PolyColourNode::colors` or `PolyColourNode::colorsDest` with a ternary inside the `findPlug` argument list. That makes each statement run long and hides which attribute is being used. I want to pull the choice into a named local `attribute` and pass that to `findPlug(attribute, true)`. I bind it as `const MObject&`. Both branches of the conditional are lvalues of the same type, so the reference refers directly to the static attribute object and nothing is copied. I keep it a plain local rather than adding a shared helper, because there are only two call sites and the flags differ in name (`fromColors` versus `toColors`).

This is cosmetic. The same tidy-up probably belongs in the related places too: the long `setValue` line in the test helper `storeValues`, the long loop body in `fieldsOf`, a stray blank line, and an include that is probably unused. Behaviour must stay the same. The existing round-trip tests that read and write through both `colors` and `colorsDest` should still pass unchanged, and that is what confirms the refactor.